The pipe server makes each connected client wait while the next listening instance is created before its request is answered. Clients should be answered straight away, and the pipe name must still never be left free between instances while the server runs.

Today RunServerLoop waits for a client and calls replace_waiting(false) to create the next instance. Only then does it hand the client to serve, which goes through ServeClient and disconnects and closes the pipe itself. So every reply waits on instance creation. If I only moved serve ahead of the replacement, ServeClient would close the only instance holding the name before the next one exists, and the name would be free for a moment. The disconnect therefore has to belong to the loop and happen after replace_waiting.

I'll add ServeConnected, which verifies the caller and serves the request but leaves the client connected. ServeClient stays for other callers as ServeConnected plus DisconnectAndClose. The loop then serves, replaces the waiting instance, and disconnects and closes the instance in both the connected and the failed case. I still need to check that DisconnectAndClose is harmless on an instance that never connected. RunPipeServer switches to ServeConnected. In the name-keeping test, the serve lambda stops disconnecting. The "alone" count no longer holds, because clients are now served before the next instance exists, so it goes. The test should still pin free_moments at zero.